Several test fixtures each carry their own copy of "run JavaScript in a page and wait for the result," and the copies differ. Two of them let the page's result callback write into a local variable that may already be gone if the wait times out. The page test fixture also has its own private event-loop polling loop. I want one shared way to run a script and wait, which survives a late callback and tells a timeout apart from a real result.

The page test fixture's eval puts the result in a shared_ptr to an optional, so a callback that arrives after the timeout still writes to live memory. It then polls with its private static waitFor, which spins a short QEventLoop every 5 ms until the condition holds or 10000 ms pass. It polls rather than sleeps because the browser does its work on this thread. The two shell-test js helpers instead capture a local optional, or a QVariant plus a bool, by reference and wait with QTest::qWaitFor. If that wait gives up, the callback can fire later into a dead stack frame. They also disagree on how a timeout is reported: one uses EXPECT_TRUE, the other logs a qWarning, and one takes kScriptTimeoutMs as its limit.

I will move the safe pattern into a shared header as RunScript(page, script, optional timeout). It returns std::optional<QVariant>, so nullopt means the wait timed out. Each caller keeps its own policy: eval and the warning helper fall back to an invalid QVariant, and ShellTest still fails the expectation. The polling loop moves into that header too, as WaitFor, because load still needs it to wait for corvelEditor.ready. The private copy goes away. I prefer this to fixing each copy in place, since copies tend to drift apart again. A test should pin down three things: a normal script returns its value, a timeout yields nullopt, and a result that arrives late after a timeout does no harm.